When a drawing holds two tables whose titles differ only in letter case and I export with --all-tables to a workbook, the worksheet names collide, because spreadsheet sheet names must be unique regardless of case. I want the later table's sheet named by its table number, such as "Table 2", with the original name kept on the first.

With --all-tables, each table probably becomes a worksheet named after its title. That check likely compares names exactly, or not at all, so a second title that differs only in case passes through. Excel treats the two as the same name, and the workbook ends up invalid or a sheet gets overwritten. I want the first table to keep its title and any later table whose name is already taken, compared without case, to fall back to "Table N" using its position. I prefer this over adding suffixes like "Parts (2)". It matches how tables are numbered elsewhere, and it still respects the sheet-name length limit. Whether the numbered fallback can itself collide with a real title still needs a look.

I need a twins.dxf fixture with two such tables. The test should check the names "Parts" and "Table 2". It should also check each sheet's A2 value, 0 and 100, to prove the data stayed with the right table.